When the host vanishes mid-game, the joiner's three possible disconnect message boxes are tolerated by one test file's private helper. Another test spells the same three boxes out inline. The list should live in one shared place so the two tests cannot drift apart.

Today one test file keeps ToleratePeerLoss and kBroken in an anonymous namespace. The helper marks three boxes on bob's unordered list: "DirectPlay Error"/"Opponent disconnected", "Disconnected!" with the broken-connection text, and the message-layer caption with "You are not connected!". Each may appear at most once, in any order. PlayJoinerToTheEnd in another file copies those three Tolerate calls, spelling out the long broken-connection string where the helper uses kBroken. If one copy gains or changes a box, the other goes stale and that test starts failing on an unexpected box.

I will move the constant and the helper into the shared header, next to HostUntilBobStarts, and mark both inline so that including the header from several test files causes no duplicate-definition errors. I will then delete the anonymous-namespace copies and make PlayJoinerToTheEnd call ToleratePeerLoss(bob). Its extra "Connection Ended." tolerance is specific to that case, so it stays local. Both tests should still pass unchanged.